Adding a virtual component record always hands back a copy of its name, even though many reductions ignore it. A large circuit makes a record for nearly every part, so this per-record string copy adds up. Callers that do not need the name should be able to skip that cost.

Right now add_virtual with the resistance, width and height arguments bumps the virtual component counter and builds the record in place in c.virtual_components. It then returns v.name by value. That return is a std::string copy every time. Callers that drop the result still pay for an allocation whenever the name is longer than the small-string buffer. I don't want to change add_virtual's signature, because several callers probably use the name. Instead I'll move the body into a void sibling declared beside it in the header. add_virtual then calls that sibling and returns c.virtual_components->back().name. That is only correct if the new record really is the last element, and the in-place construction suggests it is, so the name comes out the same as before.

The counter and the layout fields behave exactly as they do now. Call sites that discard the result should move to the void form, and I still need to go through the callers to find them. A test should check two things. First, add_virtual returns the same name it returns today and the counter increments once per call. Second, the void form appends an identical record with the same name, kind and equivalent resistance.